The EMF and WMF players each decode the LOGFONT fields of a font record (height, escapement, weight, italic, underline, strike-out, character set) with their own copy of the same logic. Decode them in one shared place, so a fix reaches both formats and cannot drift between them.

Today the EMF MakeFont builds a font TGdiObject by hand. It reads 32-bit integers at offsets 12, 20 and 28 for height, escapement and weight, then the four flag bytes at 32 through 35, and then decodes the 16-bit face name starting at 40. The WMF MakeFont repeats the same steps with 16-bit integers from offset 0. The two layouts differ only in where the fields start and how wide the integers are, because both hold five integers (height, width, escapement, orientation, weight) followed by the flag bytes. A shared FontObject(r, off, intSize) can take both as parameters. For EMF I call it with (r, 12, 4), which puts the flags at 12 + 5·4 = 32, the same offsets as before.

The face name stays in each caller, because EMF stores it as UTF-16 and WMF as bytes. I need to declare the helper in the shared header so both players can use it. Tests should check that EMF fonts still get the right height, weight, italic and character set after the change.